Several source files, this one included, are laid out by hand and do not match the project's formatter settings. Wrapped parameter lists break at different columns, and there are uneven one-line bodies and misaligned comments. The code should be reformatted to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the parameter list of FindDMStarsInZones is wrapped early. The first line stops after firstCode, and lastCode moves to the continuation line. The formatter would fill the first line up to its column limit, which probably sits around 120 characters given the other reflowed signatures. That limit puts lastCode on the first line and leaves perZone, slotCount and stars aligned under the opening parenthesis. Only whitespace changes. The zone-code check, the number bounds and the slot reading stay as they are.

I am running the formatter over the whole tree rather than fixing lines by hand, because the same drift shows up elsewhere. Examples are NextElementSet and UserMinorPlanetPosition wrapping too early, one-line photometry readers that run past the limit, inline structs in the tests, and four-space struct fields. A plain rebuild and the existing tests are enough to confirm that nothing changed in behaviour. No new test is needed.